The calculator command is still wired into the main window by hand: its menu entry under Extras, its tool-bar button and its action are built inside the main window code. Later windows should be able to contribute commands to known places without the main window knowing each one. The calculator needs to describe itself the way the calendar now does, keeping its menu text, icon and button name unchanged.

Right now this file only offers rechnerStarten(), which goes through candidate paths and returns true on the first one that QProcess::startDetached launches. The menu entry "Taschen&rechner" and the tool-bar button "BCalc" are put together elsewhere in the main window's menu-building code, against a fixed list of places. That list is going away in favour of a command table where each command names its own menu and tool-bar places, so the calculator has to supply a description of itself.

I'll add rechnerBefehl() next to rechnerStarten(). It returns a Befehl with the object name "Taschenrechner1", the menu text "Taschen&rechner", symbol::rechner() from common/Symbole.h, the place Menueplatz::ExtrasRechner, Leistenplatz::Rechner, the button name "BCalc" and the bar text "Rechner". Its action calls rechnerStarten() and ignores the result, which is probably how the old menu entry behaved too, but I should check that. It does not need a Programmkontext the way kalenderBefehl does, because the calculator opens no window inside the program. The place where the main window or startup code registers this command still needs a look. The existing tests check that "Taschen&rechner" shows up in the Extras menu and that "BCalc" comes after bsSkinSpeedButton1 and before BKal in the tool bar. Those should keep passing.